The "Синхро." button should set the selected node's clock to the PC time shown on the page, sending exactly what the field displays. Before polling has filled that field, it should fall back to the PC's own clock rather than failing or sending nothing. It must leave the field empty, since filling it is polling's job.

I need to pin down what Button3 ("Синхро.") sends. The page's MaskEditPCCurTime shows the PC time in "dd.MM.yy hh:mm:ss" form, and the sync should take that text as it is, without checking it against anything, and encode it as year (two digits), month, day, hour, minute, second in a 0x0d frame. So "09.03.26 07:05:01" has to go out as 1a 03 09 07 05 01. The case I most want covered is an empty field. Right after start, polling has not filled it yet. The handler probably needs to fall back to QDate/QTime current values there. It must not write that time back into the field, because the field belongs to polling and the display would otherwise show a value polling never produced.

I still need to look at whether the current handler parses the field, ignores it, or does nothing when it is blank, and adjust it to match. The test selects node 10, clicks once with a set time and once with a cleared field. It expects the frame sequence 05 0d 05 0d and exactly two 0x0d payloads. The first must match byte for byte. For the second I check only the year modulo 100 and the month, so the test does not race the clock. Finally the field must still be empty.